The key chooser in Options refuses the keys that typing into a display reads, plus F1 and F2, but it keeps its own hand-written list of those keys. That list can drift from what typing actually reads. Settings written by hand or by an older version can also give a command such a key, or one key to two commands. One rule should decide which keys the board keeps for itself, so the chooser and settings loading always agree.

Today `frmChooseKey::refuses` turns down a key in four cases: it has no name, another command already holds it, it is F1 or F2, or the local `typesIntoDisplays` accepts it. That function lists the digits of both blocks, Enter, Space, and the plus, minus and point keys of both blocks. It duplicates knowledge that really lives in the typing code: the keys that matter are exactly those that produce a character through `KeyCharacter`. Loaded settings also need the same rule to strip forbidden or doubled keys, so the rule cannot stay private to this dialog.

I'll move it next to the command table as `boardKeepsKey`: F1, F2, or any key for which `KeyCharacter(keyCode, 0)` gives a character. Passing 0 probably means "no clear key assigned", so the answer doesn't depend on the current settings. The chooser then refuses on no name, held, or `boardKeepsKey`. It no longer needs `virtualkeycodes.h` and includes `commandtable.h` instead. The comment about "1.30" Enter also running the command on "." moves into `refuses`.

I should check that `KeyCharacter`'s set still covers everything the old list named, so the chooser refuses no fewer keys than before. A test should pin down three things. The chooser refuses digits, ".", Enter, F1 and F2 and still accepts an ordinary letter. Doubled or kept keys from a settings file show as none in Options. After Reset Keys, the affected commands get their usual keys back.